Today the thumbnail list renders each missing thumbnail at the moment its item is drawn. A single repaint therefore mixes the engine's rendering work in with the drawing of labels and frames, item by item. The wanted behaviour is that one paint of the list first renders every thumbnail it is about to show, and only then draws any item, so each item finds its copy ready. This should hold for the first screen and after scrolling a page, and in both the thumbnails mode and the large-icons mode. It should still render only what is actually visible.

Right now a thumbnail that is not cached is fetched from inside the item's own drawing. So during one repaint the engine is called between one item's frame and the next item's label. I want a pass before the items are drawn. It works out which items the exposed region covers, and it fetches their thumbnails into the cache ahead of time, so the delegate only ever hits the cache.

The pass assumes the icon view's cells run left to right and wrap. That puts them in order going down the view. With that, a binary search over positions finds the first item whose bottom reaches the exposed top. From there I walk forward until an item starts below the exposed bottom, and fetch only the items that intersect and have no list icon. I bail out for anything else: another view, another flow, no archive, a busy host, an empty model or an empty exposed rect. I also cap the prefetch at half the cache, adjusted for the device pixel scale. Without that cap, a large screen could evict early renders before they are drawn, which would bring the in-paint rendering straight back.

The test should pin down the ordering directly. A wrapping delegate can pass calls through to the list's own delegate and count the paint calls. The cache's render hook then records how many items had been painted when each render happened, and every such count must be zero. For each mode and for two pages (the second after a scroll), I clear the cache so the whole screen renders again, then force a synchronous repaint of the viewport. After that, rendering must have happened, painting must have happened, and nothing may have rendered mid-draw. The existing check that only visible items render still has to hold.

The test needs the algorithm and vector headers. It must also put the original delegate back at the end, because the counting one lives on the stack. I still need to look at how the pre-paint hook is called from the viewport's paint event, which is not settled here.